The launcher's temporary-folder deletion lives only in the launcher, so other code that needs to remove a folder tree the same way has to copy it. Deleting a folder tree should be one shared routine. With several delete threads, the status hook should hear only about files that failed, since replaying every file afterwards adds work and tells nothing new.

Today the launcher's DeleteFolder sets up a CQXDeleteFiles aimed at the folder's contents, picks the thread count, runs DeleteSource, and then retries RemoveDirectory on the folder itself. It passes an extra flag so that a folder still reading as not empty, because a file's delete is pending while someone closes it, is retried too. I want this sequence as a declared free function, DeleteFolderTree, in the delete-files header. It takes the folder, a CBusyRetry, a thread count and the pump flag, and returns true when the folder is gone. The launcher can then handle only its lock file and time budget. The pending-delete retry probably also belongs inside the per-folder Remove, so sub-folders get it as well.

The comment on m_nThreads needs to change. With workers, the windows show the bar and the file handled last, and afterwards OnStatusMessage receives only the failed files, each as its path followed by "Delete failed", in the walk's order. The two-thread test should compare the outcome and the failures, not the full texts. Another case should cover a sub-folder that reports it is not empty twice and is then removed.